Syncing a volume on a driver-backed disk does nothing today. Flush reports success, but the written data may still only be in the card file's pages and not yet on the host's disk. A sync should actually push the data to disk, and report an error when that cannot be done.

Right now DriverDisk::Flush is an inline override that returns success without doing anything. The header comment says this is fine because the driver writes through to its card file on its own schedule. That is only partly true. Writes land in the card file's pages immediately, but they reach the host's disk only when the driver decides. So VolumeIo::Sync, which simply calls device_->Flush(), promises durability it can't deliver. Since Sync now sets writeFailed_ whenever the flush fails, the flush has to report failure honestly.

The fix is to have Flush send IOCTL_DISK_FLUSH_CACHE through instance_.IOControl, with no buffers, the same way Transfer talks to the driver. A zero return, meaning the driver refused or failed, maps to StorageError::Io. Otherwise Flush returns an empty Status.

The header comment needs rewriting to match, and the body moves into the .cpp file. A test should check that a sync issues the flush request and that a driver rejection comes back as Io.